The SISO and MIMO fleet classes each carry their own copy of the same Python-facing glue: `len(fleet)`, `fleet[i]`, reading the `controllers` argument of `from_controllers`, and checking and copying the dict that `__setstate__` receives. The copies have already drifted slightly in shape, and any fix to one must be repeated in the other by hand. I want each of these behaviours written once and shared by both fleet kinds. Errors, notes and results must stay exactly as users see them today.

Right now each fleet class writes out its own `length` and `item`. `length` takes a `SharedCall` and returns the core's size. `item` runs `read_core`, resolves the key with `sequence_index` against "fleet index out of range", looks up the fleet module, and builds a new single-controller instance. The two kinds differ only in that last step: the SISO fleet builds from `single_type<Single>` with `Kind::member(core, i)`, and the MIMO fleet builds a `MimoObject<F>` from `core.member(i)` under `mimo_single_class(module, F)`. `from_controllers` repeats the same pattern. It binds the one parameter, finds the module, takes a private list with `PySequence_List`, and checks that every item is exactly the single class, failing with a TypeError noted "controllers[i]". `__setstate__` in this file checks for a dict (TypeError, note "state") and takes its own `PyDict_Copy`, because converting values runs Python code that can mutate the caller's dict.

My plan is to move the sequence protocol into a shared template, `Sequence<C>`, in sequence.hpp. That template owns the length and subscript slots, the lock handling, index resolution and the module lookup. Each class then only supplies `member_object(module, core, i)`, which is the one part that really differs. The MIMO class def already points its `extra_slots` at `Sequence<C>::slots`. The SISO class def, wherever it registers its slots, needs the same switch, and I still have to check that file. Once `sequence_index` is no longer used directly here, the include of index.hpp goes away.

For `from_controllers`, I'll factor out `read_controllers`, which fills a `Controllers` struct. The struct holds the borrowed module, the owned list in a `Ref` (so the borrowed item pointers stay valid), and the borrowed items. A plain function pointer for the single class is enough. The MIMO side passes a captureless lambda, which converts to one because `F` is a template parameter and not a capture. A virtual interface or a template would be heavier for no gain. The SISO code used to check types in a second loop after collecting the items, and the MIMO code checked inside the first loop. Either way the first item that does not match raises the error, so merging them changes nothing a user can see. The shared check uses `Py_IS_TYPE` against the class, which is probably the same test `single_instance` made. After reading, each caller keeps its own logic for taking the base params and copying members. It just indexes `given.objs` and `given.module` now.

For `__setstate__`, a small inline helper, `own_state_copy`, returns either the owned copy or null, with the same TypeError and "state" note as before. If `PyDict_Copy` itself fails, the helper also returns null with that error set, and the caller's existing null check covers both cases. The MIMO `__setstate__` probably wants the same helper, and I need to confirm it can reach it.

There are a few edge cases to keep. The size read and `fleet[i]` must still honour the access lock the way `SharedCall` and `read_core` did. Negative indices and the out-of-range message have to come through `sequence_index` unchanged. A non-sequence `controllers` must still raise the list conversion's own error with the "controllers" note. The empty case (`n == 0`) must still leave the default `SisoParams(Kind::form)` base in place.

Tests should cover, for both kinds: `len`, positive and negative `fleet[i]`, and the out-of-range IndexError text. For `from_controllers`: a tuple or generator as input, a wrong item at position k with the note "controllers[k]", a subclass instance being rejected, and a non-iterable argument. For `__setstate__`: a non-dict argument, and a dict whose values' `__len__` or `__array__` clears the dict, which must still round-trip.